When a single step, the register list or the break-switch query goes wrong on the monitor target, the user often gets two messages for one failure. Worse, the monitor can be left in its step mode or holding its register list, so the next command fails too. A failed STEP (silent, cut off or refused) should give exactly one numbered message and leave the target taking commands. Stepping over a call should start the run till BR1 in a form the monitor accepts. On the ADuC, a failed download should end with one message and the line back at 9600.

Right now MonitorSingleStep sends "S", waits for the reply and, if nothing came, reports kTargetDeviceNotResponding and returns. It never brings the monitor back from step mode, so the next command goes into a monitor that is not at its prompt. When the reply does not start with a hex PC, it reports kFramingError and then calls MonitorEscape, which can raise a second message about the escape itself. MonitorRegisterList reads up to the first line end, sends XON and waits for a prompt. It splits the text before that prompt into two lines, and any failure along the way just returns, leaving the list half held. MonitorBreakQuery runs a normal Exchange that expects a prompt. It swallows a kTargetError as the answer of a monitor without a break switch, and otherwise reports the last error again.

All three replies are really one line ending in CR LF with no prompt. After them, ESC is what puts the monitor back at its prompt. So I want one helper that reads such a line from the current RxIndex and fails with a single report if the wait failed or nothing arrived at all. It should strip the leading line ends and cut at the first CR. I also want a second helper for the failure path. It suspends messages, sets QuietMessages, sends ESC, restores both, and then sets ErrorFlag again so that the failure already reported still counts. I prefer this to calling MonitorEscape directly on error, because that is exactly what produces the double message. I also prefer it to skipping ESC, because that leaves step mode active.

Step then escapes quietly on every failure: a send failure (only if the link is still open), a missing or short reply, or an unparseable PC. Note that a reply that strips to an empty line still reaches ParseHexWord and fails there, so it ends as a framing error, not as a success. The register list takes the first line, sends XON and takes the second. A monitor that lets both lines go at once already has the second line in the buffer, so that still works. On success it ends with a normal MonitorEscape. The break query takes its line and trims it. It then clears the receive buffer, waits about 100 ms while still draining the line, and sends ESC. A monitor that refuses BR now fails the query with one message instead of being read as an empty answer. I need to check that callers of MonitorBreakQuery can handle that.

RunOverCall passes the literal text "TILL BR1" to Go. The monitor wants its own token word for BR1 after a T. So I'm adding GoTillBr1 to the backend, built on MonitorWord(tok::kBR1), and RunOverCall should call it. The base TargetBackend probably needs a default GoTillBr1 for the other backends, which I still have to check.

For the ADuC download, two helpers are needed. One puts the line back at the original baud on any failure; it skips the speed-change packet when the chip has restarted, since the chip is then back at its start speed anyway. The other recognises a restart announcement, "ADI " followed by a line, that arrives where an acknowledgement was expected. It records that text as TargetChipId and counts it. It gives up on anything that stops matching, on more than 12 characters without a CR, or on the reply time-out.

The tests should cover a silent, cut and NAKed STEP FROM 0 on both targets. Each case should give exactly one error, print no "----->" line, leave no program running, and leave the target usable. The download test should cover a NAKed erase, garbage for the erase acknowledgement, a page refused four times, and a restart announcement. Each should give one message, leave the line at 9600, and still let an XBYTE read succeed afterwards.